When the lexical index cannot be rebuilt because the disk refuses to read its file, the failure is documented as unavailable and retryable, like any other failed rebuild. That hides a server-side read fault behind a "try again later" answer. Such a read refusal should be reported as an internal error, and the documentation should say so.

The comments on runtime::ready_lexical_index and ContextRuntime::lexical_ready say that a rebuild which cannot happen yields an error that is unavailable and retryable, so the next operation tries again. Operations that read the index, or tell what it holds, answer that error instead of an empty or stale result. lexical_ready also hands back the stored error of a rebuild that failed where the operation began, without retrying it. A file the disk refuses to read is not a passing condition, though. Calling it unavailable tells clients to retry against a fault that is probably the server's own, and it keeps the fault out of the internal-error handling.

I am keeping the existing flow: the rebuild, the stored error and the no-retry rule in lexical_ready all stay as they are. Only the code of the error changes, to internal when the read is refused. Both comments need the new case, and the rebuild implementation must map a read refusal to internal. Tests should pin down three things. A refused read of the index file surfaces as internal from ready_lexical_index. lexical_ready returns that same internal error without retrying. Other rebuild failures stay unavailable and retryable. I still need to check whether the server-failure handling after an operation treats internal as the server's failure.